When the time box holds more than one disallowed character, such as "$-5", "+1,5" or "1,5-", the user should see exactly one message, and it should name the sign character: dollar, plus or minus. The message should not depend on what the comma or the other characters trigger.

The time-box validation in the settings window reports one message per bad input. The existing cases cover a single offending character, such as "$5" producing "Doller sign is not allowed in time." What happens when a sign is mixed with a comma or another sign is probably decided by the order of the checks. My guess is that the comma or minus check fires first for these inputs, or that more than one message gets collected. I still need to look at the validator to confirm. The wanted rule is a fixed precedence. Dollar, plus and minus messages win over the comma, and dollar wins over minus. The sign's position in the string should not matter, so the trailing minus in "1,5-" must still win over the earlier comma.

I'll make the validator check the sign characters in that order before anything else, and return as soon as one matches. I prefer that to sorting messages after the fact. New rows in timeBoxIsCheckedAtEveryChange_data should fix the rule in place. Each row expects the box to be flagged with exactly one message: "$-5" gives the dollar message, "+1,5" gives the plus message, and "1,5-" gives the minus message.